Environment switches are meant to be read in one place only, but raw getenv calls are still spread across the codebase. They sit in test switches, logging, audio dumps, screenshots, settings overrides, the atlas size, scores and sound diagnostics, next to the env_int and env_on helpers. Every switch that carries free text (a path, a list, a figure) should be read through the shared environment-switch header. Behaviour must not change: unset still means normal behaviour, and an empty value is still passed through.

Today, in switches_read, the text-valued test switches read their values with bare getenv: SKYVOLTA_TEST_ANALOG, SKYVOLTA_TEST_GOTO, SKYVOLTA_TEST_STEER and SKYVOLTA_TEST_AUTOPILOT. The string then goes through sscanf. The integer and boolean switches in the same function already use env_int and env_on. The header's comment still says every tunable "is a variable read with getenv", so nothing stops scattered reads. I want one entry point in the env-switch header that hands back the raw value. It should return nullptr when the variable is unset and keep the empty string as-is, because callers differ. For example, screenshots and the atlas test `v && v[0]`, while SKYVOLTA_SCOREFILE treats an empty value as "no file". Folding empties into "unset" would silently change those paths. So the helper is a thin inline wrapper over getenv, and I will name it env_text. I prefer that to reusing env_present plus a second lookup.

In this file the change is mechanical: swap the call and keep each sscanf and its fallback exactly as they are. The other callers need the same swap, and files that never included base/env_switch.h need the include added. Afterwards, a search for getenv outside the header should find nothing. A test should pin down the unchanged behaviour. An unset variable leaves the defaults alone. An empty SKYVOLTA_TEST_GOTO gives go_to false. A partial SKYVOLTA_TEST_AUTOPILOT still sets the missing gains to zero.